The test fixture for config tests bundles everything into one constructor call. It always writes the shipped configuration, or the caller's parameters, and reports a single validity flag. Tests cannot choose which pieces of the data directory they set up, and they cannot tell which step failed. I want a fixture where a test sets up exactly the pieces it needs and checks each step on its own.

Right now TestGoldRateService builds a ConfigFixture in init() and checks isValid(). exchangeUrlFromParameter constructs a ConfigFixture with a parameter map, {"url.exchange", local}, and never checks whether that setup worked at all. Construction and population are fused in this design, so a test that wants a custom conf database plus the normal data database gets a bundle it can't inspect. I'm replacing it with a DataDir from fixture.h, which creates the directory and then offers explicit writes. writeShipped covers the ordinary case. writeConfDb takes parameters, and writeDataDb lays down the data database.

Each write returns a bool, so tests use QVERIFY on the ones they perform. The parameter test now verifies both writeConfDb and writeDataDb instead of trusting the constructor. The fixture member type changes to std::unique_ptr<DataDir>. The sessions test needs the same migration, and its initTestCase also calls keepExchangeLocal(). Other users of configfixture.h probably need a look too. The tests should still pin down that an explicit url.exchange parameter wins once ORVANTIS_EXCHANGE_URL is unset.